The section model reaches out to the desktop program in the middle of its own import work. For a paste it asks a registered host to read the CAD clipboard. For a stream of the wrong version it asks that host to show a message box. When no host is registered, it falls back to output lines. Because of this, the model cannot be used or tested without a fake program behind it, and its results depend on whether such a program is attached. The section's imports should work only on data they are given. Reading the clipboard and showing the error box should stay with the program, which should learn from the import when a stream was refused.

Today CMySlide keeps an m_importHost. ImportPolyline(int type) builds an empty list and calls m_importHost->ReadCadClipboard. It only does something with the result if that read returns true. If there is no host at all, it adds kPasteReadFailed. ImportArchive checks the stream version. On a mismatch it calls m_importHost->ShowErrorBox with kVersionMismatch, or writes a ">>" output line when there is no host, and then returns with no result. In the tests, every paste therefore goes through FakeImportHost. That fake records the paste types asked for, whether the list arrived empty, and the message boxes it was asked to show.

The trouble is the direction of the calls. The model pulls from the UI and pushes dialogs into it. The host pointer is state the caller has to remember to set, and clearing it silently changes what the model does. The paste command in the program already knows the type and owns the clipboard. It can read first and then hand over what it got.

I change ImportPolyline so it takes the type, the polylines already read, and the MessageList the reader filled. It appends its own report to that same list, and the caller appends the whole list to m_messages. That keeps the reader's lines ahead of the section's report, as GroundPasteRebasesEverything expects. ImportArchive returns a bool that is false only when the version is refused. Its other early exits, the bad-coordinate refusal and the missing surface, already report through the output and return true. It also takes a VersionRefusal. With Caller, the output is left alone and the caller shows the box. With OutputLine, the model writes the line itself, as it did when there was no host. I considered keeping a slimmer host with only the error box. But a return value is enough for the program to act on, and it leaves the model with no callbacks at all.

The subtle case is a failed read. The old code ignored whatever the reader left in the list when it returned false. The new ImportPolyline no longer sees that flag, so it relies on the reader delivering no polyline when it fails. CCadData's ReadCadClipboard and CCadImportHost still need a look to make sure they clear the list on failure, whatever it held before. The "no reader" case disappears, because without a reader there is no paste to make. Lines of fewer than two points and invalid coordinates are still filtered inside ImportPolyline, so those cases carry over unchanged.

In the other code, the view's paste commands and open-stream path need to read, pass the result, and show the box when ImportArchive returns false. SetImportHost and the CImportHost interface probably go. The Qt clipboard test and the large-copy test each get a small Paste helper that reads, imports and appends.

In this file, FakeImportHost gives way to a Paste helper that calls ImportPolyline and appends the lines. BuildSection loses its host. PastesThatChangeNothing checks that the reader's lines are all that reaches the output. OtherVersionsAreRefused loops over both refusal modes, expects false, and expects the section unchanged. It also expects only the welcome line in Caller mode and the extra ">>" line in OutputLine mode. WholeSectionIsImportedAndRebased expects true. A separate Qt test should pin down that a failed read delivers no polyline and that its lines end with the reason.